The installer test driver only notices message boxes. It cannot see the installer's own windows: the language dialog and the wizard. A test cannot check what a non-silent run shows, such as its caption, buttons and labels. It cannot act on those windows either, for example by confirming the language or closing the wizard. It also keeps no picture of what was on screen. I want tests to see each of the installer's forms when it first appears, including forms of the uninstaller's copy in TEMP. Tests should be able to read and drive those forms and save a screenshot of each.

Today RunInstaller starts the program and polls it in 100 ms slices, for up to 1200 × Patience() slices. In each slice it asks FindDialogOf for a message box of the process tree, reads it and presses the button that the answer picks. That is all it sees. The wizard and the language dialog are not message boxes, so a run that is not silent looks like a run that shows nothing. The only thing a test can assert about such a run is its exit code and its boxes. Now that the uninstaller's copy shows the language dialog and the wizard without /AUTO, I need to drive and inspect those forms.

I will give RunInstaller an optional callback. It is called once for each form the first time that form is visible. Its default is empty, so existing callers keep their behaviour and pay nothing: the enumeration only runs when a watch is set. Inside the polling loop I enumerate top-level windows. I keep those whose class is the library's "TORVForm", that are visible and that belong to a process for which IsInTreeOf reports a link to the started process. The tree check matters because the installed uninstaller re-runs itself from a copy under TEMP, and the forms belong to that child. I remember handed-out handles in a vector and skip any handle already in it. A form that stays up across many slices is therefore reported once, and the language dialog and the wizard each count as their own form. The watch runs before the box check in the same slice. This lets a callback post OK or WM_CLOSE, and the box that follows is then read by the existing code.

Tests also need the form's caption and the texts of its buttons and static labels. WindowText already gives the caption. For the children I add ChildTexts. It enumerates child windows, compares the class name case-insensitively and keeps only visible ones, in Z order. Hidden controls, like Back on the progress page, therefore drop out, and a test can assert exactly which buttons the user sees. Both enumerations share one small collection struct that holds the root, the wanted class and the found handles. I use named CALLBACK functions rather than captureless lambdas. A lambda converts to a pointer with the default calling convention, which is probably not the stdcall that EnumWindows expects on 32-bit builds. The other tests in this change move away from lambdas for the same reason.

For pictures, Wine draws on an X display. The simplest reliable capture is ImageMagick's import of the root window, cropped to GetWindowRect and written as PNG into a "screenshots" folder beside the test executable, which I create if missing. Before the capture I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the controls are painted. A form that has only just appeared may still be incomplete, so the caller should wait a moment before capturing. This function returns the file path so a test can check that the file exists.

The Uninstall fixture helper needs the same optional watch, passed straight through to RunInstaller. Install can stay as it is for now.

Tests should pin these things down. An automatic, non-silent install shows exactly one form, "QOVI Setup", whose only visible button is Next and which carries the version label, and the picture exists. The automatic uninstall likewise shows one form and removes the files. The uninstaller run without /AUTO shows "Select Language" and then "QOVI Setup". Closing the wizard raises the stop question, and after the close the run exits with 0 and leaves QOVI.exe in place.